Callers of the tunnel daemon manager cannot tell whether any connection attempt work is still pending. It could be a pre-flight check or a port-owner look-up, queued or running. They need a way to ask, so they can wait for that work or avoid acting while it is outstanding.

The manager already hands pre-flight checks and port-owner look-ups to an internal AttemptQueue. That queue guards a `waiting` container and a `workers` count with a mutex. Today it offers no query of that state, so nothing outside can observe whether jobs are waiting or a worker is still busy. I'll give the queue a small `busy()` query. It takes the same lock and reports true when `workers > 0` or `waiting` is non-empty. A public const method on the manager then delegates to it through `m_attempts`.

Reading the queue's own state under its lock is better than tracking a separate flag in the manager, because a separate flag could drift from the real queue. The header comment should say that a stopped tunnel's running check finishes on its own and is not counted here. Whether the running check actually bypasses this queue still needs a look. A test should pin down three cases: idle reports false, a queued job reports true, and once workers drain and nothing is waiting it reports false again.